The in-game text no longer matches the game. The enemy and boss introductions, the weapon and upgrade pickup messages, the opening story and the level-transition lines still describe old content. Examples are a bone walker with a cinder gun, a great leaper, an ember pistol, a thunder gun and an old keep by the lake. Some lines now give players wrong advice. One tells them to break the deep warden with blade blows when only guns hurt it. Another tells them to cut down a hoverer when it sinks low. Please rewrite these records in both English and Russian so they describe what players actually see and how each foe must be fought.

The file holds two tables of TextRecord entries, kEnglish and kRussian. Each entry pairs a numeric id with a text and an empty trailing string. The ids run from 101 to 137, and I assume the game looks lines up by id. The prose for enemies, pickups and level transitions was written for an earlier set of creatures and weapons. The art and behaviour have since changed, so the words describe monsters and items that no longer look or act that way.

I keep every id and change only the text. The ids are the contract with the rest of the game, so renumbering or adding entries would mean touching every call site. Editing strings in place keeps the change local. I also keep the empty third field as it is in every record.

The corrections go id by id. Record 103 becomes the horned caster whose sparks either burn or only push the player back. Record 104 becomes the bloated spitter. Record 117 is the furnace toad that stays still until the blade comes out. Record 122 is the night drake, which blade and guns both hurt, so the old "kill the mother first" framing goes. Record 128 is the brood eye, which only its own spit, cut back by the blade, can wound. Records 130 and 131 turn the stone warden advice around: guns only, no blade. Record 133 is a brood stalker, not a second leaper. The weapon lines at 110, 111, 113 and 114 now say what the weapon looks like and that Down or S changes weapons. They no longer say it "takes it in hand", since picking one up now replaces the sword. The upgrade lines at 123, 124, 125, 129 and 132 name the physical pickup: a shard, a medallion, cartridges, a stone. The transition lines at 116, 118, 120, 121, 134, 135 and 137 now use the drowned keep, the crypt, the aqueduct, the well and the foundry.

These texts make claims about gameplay, such as which weapons hurt which boss or what the twin upgrade does. I still need to check them against the actual combat and upgrade code. Then the text matches the game, not just my memory of the design. Record 129 now says wounds close faster after every hit. Record 125 now says the pistol fires two shots at once and the hand cannon fires twice per swing. Both need that check.

Russian has to stay in step with English in both meaning and record set. The existing Russian avoids commas, and the English largely does too, so I keep that style. It is probably a constraint of the font or of the text layout. I also watch line length. The longer texts may wrap into more lines in whatever box shows them, so the on-screen dialog layout needs a look with the longest new entries, such as 116 and 128.

A test should check that kEnglish and kRussian contain exactly the same ids in the same order with no duplicates. It should also check that every text is non-empty. A glyph check that every character in the Russian strings exists in the game font would catch missing letters early. A quick manual play-through of each boss intro would confirm the advice matches the behaviour.